Diagnostics log files are created readable and writable by everyone (before the umask), and their folders get default permissions. Only the owner should be able to read them. A run that has no folder for diagnostics should answer that plainly instead of trying to create an empty path.

Today append_to_file opens each log with mode 0666, so under a permissive umask the CSV and hint logs end up world-readable. create_folder calls std::filesystem::create_directories, which makes every level with default permissions. An empty folder path is not caught here; it goes straight into that call. Diagnostics can hold camera and timing detail, so files should be 0600 and folders 0700 whatever the umask. I want one shared way to make private folders. The shell's open_diagnostics and the run-folder settling should use make_private_folder too, not create_directories directly, so every entry point gives the same modes.

For an empty folder I return a clear message ("no folder takes diagnostics files in this run"). That covers runs where no data folder could be settled. A test should set umask(0), switch logging on, and then check 0600 on both files and 0700 on the Diagnostics folder and its parent. Another test should build a switch with an empty folder and expect an error with no engine call.